An entry's seed time can be held with more precision than hundredths. A converted time or an older squad file can leave a value such as 139.45498. The sheets, the SD3 file and the squad file then round it on their own, and one swim can show as 1:39.45 in one place and 1:39.46 in another. Every kidEntry time, whether typed, set or read from a squad file, should be held in whole hundredths. It should survive a save and read-back unchanged, and codes and zero should be left alone.

Today changeTime stores times.getSingle() straight into m_time, and readEntryString stores Numbers::singleValue of the field the same way. Nothing brings the value to the hundredth, so 139.45498 goes into storage as it is, and each printer or writer formats it with its own rounding. I would rather fix the value once when it enters the entry than teach every output to agree. So changeTime and readEntryString both go through setTime, and I will add a normaliser, inHundredths, for setTime to use. I still need to check that setTime itself calls it.

The packed form is minutes×100 plus seconds. Splitting it into minutes and seconds and rounding the seconds with llround in double keeps float noise out of the result. Rounding can carry: 159.996 becomes 200.00 and 59.996 becomes 100.00. That carry applies only when the seconds were under 60. A value like 175 was read with 75 seconds and stays as read. Zero, negatives and anything at or above 10000, which are codes, pass through untouched.

The tests need to cover each of these cases and the round trip through entryString and setEntryString. A typed "1:39.45498" should come out as " 5,  139.45,  0, OK".